When the chart legend shows the same as in the last drawing and is put back as it was, the panel still paints its whole background under it first, only for the legend to cover it again. That background should be left out under a put-back legend, and the result must still match a fresh drawing when the legend changes.

Today the panel keeps a single background hole, for the plot's back wall. It is tracked through CoverBackground and BackgroundHole, and when a drawing leaves it uncovered the whole drawing is made again. DrawLegend already puts back a kept surface patch, FDrawn, when the key matches, and that patch paints its area completely. Even so, FillPanelRect paints the background there every time. I want a second, independent hole for the legend.

The legend branch that puts the patch back calls CoverBackground with the area the patch was taken from. So I have to remember that area in a new FDrawnArea when FDrawn.Take succeeds. I skip the cover when OnBeforeDrawChart is set, because that handler may draw there before the legend does. I also skip it for a custom position, which can probably overlap other stages.

When the legend changes, a full redraw is the fallback the code already suggests, but it doubles the work. Instead, the branch that draws the legend fresh calls FillBackgroundHole first, so the background is painted into the old hole before anything draws there. If FillBackgroundArea cannot do that, it returns false, the hole stays open, and Draw still makes the drawing again whole.

The existing test should check, from OnAfterDraw, that the legend hole is non-empty exactly when the legend was put back in every drawing of the change (change.drawn == 0). The pixels must still equal a fresh bitmap.